The source has drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls no longer match how the formatter lays them out. The code should be reformatted with no change in behaviour, so that a formatter run produces nothing and real edits stay easy to review.

In replace_by_rename, the fallback that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH sits on the same line as its `if (!placed)` guard, which makes the line too long. The fix is to put the assignment on its own indented line under the guard. The logic stays exactly as it is: ReplaceFileW is tried first when the target exists, MoveFileExW is the fallback, and on failure GetLastError is captured and the temporary is deleted. I am not adding braces or restructuring anything, because the goal is whatever layout the formatter produces, not a hand-tuned one.

The same pass touches other files. It re-sorts includes, joins short if/else bodies and one-line member functions, and rewraps CreateFileW and CoCreateInstance calls to the wider limit. There is no behaviour to test. A check that the formatter leaves the tree unchanged, plus a normal build on both the Windows and POSIX paths, is enough.